XML files read from disk (patches, favorites, AI version records, the user settings file) go through JUCE's parser with no limits. An oversized or deeply nested file can make it build an enormous tree. Every such file should meet the host state's limits and be refused otherwise, without losing the user's settings file.

Favorites and AI versions call juce::parseXML on files directly. The render tool's loadPatch reads the whole stream into a String before handing it to parseStateText. So only that one path gets the nesting check, and none bounds the file size. I want one reader in the state-input code that every file load uses. It refuses a missing file or one over an 8 MB cap before reading anything. It reads at most one byte past the cap, so a file that grew after its size was taken is still caught. It skips a UTF-8 byte order mark and rejects empty input. It validates the raw bytes as UTF-8 before building a String, because conversion would already misread broken input. The result then goes through parseStateText.

PropertiesFile parses its file internally, so I cannot swap its parser. Instead I check the file before opening it. JUCE's binary layouts, which start with "PROP" or "CPRP", are left alone. An XML file my reader refuses is moved to a ".unreadable" sibling that does not yet exist. If the move fails, doNotSave keeps the settings in memory only and the file stays untouched. Tests should cover:
- a file exactly at the cap loads and one byte over is refused;
- a BOM is skipped;
- invalid UTF-8 and empty files are refused;
- nesting past maxStateNesting is refused;
- an unreadable settings file gets moved aside.